The field conversion code in the cursor's GetFieldData and SetFieldData is repetitive. Each of the ShortInt, Cardinal and Single cases spells out the same steps by hand in both directions: copy the stored value out, convert it, copy the result back. Some byte counts are hard-coded rather than taken from the types. The code is hard to read and easy to get subtly wrong when a case is touched. I want these conversions written compactly, with each case showing only the stored type and the exchanged type. Behaviour must not change: the same bytes land in the record and in the caller's buffer as today.

GetFieldData finds the field's area in the record and switches on BaseType. A ShortInt is read as an int8_t and handed out as an int16_t. A Cardinal is read as a uint32_t and handed out as an int64_t. A Single is read as a float and handed out as a double. Extended goes through platform::LoadExtended to a double. Everything else is a straight memcpy of MemoryFieldSize bytes. Each case does its own memcpy-in, convert, memcpy-out and its own return true. SetFieldData mirrors this in the narrowing direction. ShortInt writes area[0] from a cast to uint8_t, while Cardinal and Single copy exactly 4 bytes as a literal.

Nothing here is broken. The problem is shape: six blocks with the same three steps, written out by hand with small differences. Some use sizeof, some use a literal 4 or 1, and ShortInt uses direct byte assignment. Those differences carry no meaning, and they are exactly where a later edit could mismatch a size against a type. The buffers are unaligned record bytes, so every access has to stay a memcpy and never a typed pointer dereference.

I'll add a small template in the anonymous namespace, parameterised on the source and destination types. It memcpys a From out of an unaligned pointer, static_casts it to To, and memcpys that into the other unaligned pointer, with sizes taken from sizeof. Each case then becomes one line naming the pair: int8_t to int16_t for reading and int16_t to int8_t for writing, and likewise for the other two. I prefer this to a table keyed on BaseType or a macro. The types stay visible and checked at the call site, there is no dispatch machinery, and Extended does not fit the pattern anyway because it needs LoadExtended and its store counterpart. Extended keeps its own block.

I need to check that each replacement writes the same bytes. For ShortInt on write, the old code cast to uint8_t and the new one casts to int8_t. Both reduce the int16_t modulo 256 (guaranteed from C++20, and the common behaviour before), so the stored byte is identical. Cardinal truncates int64_t to uint32_t as before, and the 4-byte store now comes from sizeof(uint32_t). Single narrows double to float as before. Reading widens with sign or zero extension exactly as the old implicit conversions did.

In GetFieldData the per-case returns collapse into breaks and one return true after the switch. The default case falls off the end, so all paths still return true. In the string branch of SetFieldData I'll move the terminator width next to the size computation and merge the two comments into one. The copy, the zero fill and the final terminator write stay in the same order.

A test should round-trip each converted type through SetFieldData and GetFieldData. For ShortInt, -1 stored must read back as int16_t -1 and occupy one byte. For Cardinal, 0xFFFFFFFF must read back as the positive int64_t 4294967295, and a value wider than 32 bits must be truncated to its low 32 bits. For Single, a float-representable value must round-trip through double exactly. The test should also confirm that the neighbouring bytes of the record are untouched. For string fields it should pin that an over-long text still ends with a terminator, one byte or two when wide.